Two gaps in the HTTP/2 server. A client that opens one stream more than the advertised concurrent-streams limit loses the whole connection, with every open stream on it. HTTP/2 allows refusing just that stream with REFUSED_STREAM, so the others can finish and a freed slot can be used again. Also, a request-body read or a response write waiting for data or flow-control window ignores cancellation through its coroutine's slot. A proxy that stops its upstream body writer is stuck until the stream or connection ends. Both should end promptly and on their own.

Today the connection leaves the concurrent-stream limit to nghttp2, which treats a stream past its own SETTINGS_MAX_CONCURRENT_STREAMS as a connection error. One over-eager client request therefore tears down every stream. On the body side, H2Stream::Read and Write park on a steady_timer through wait(). That wakes only on new data or window, a deadline, or the end of the request context. A cancellation emitted on the calling coroutine's slot is not among those, so a detached body pump that the handler cancels just keeps waiting.

I can't make nghttp2 refuse a single stream, so I'll make it tolerant and do the refusing myself. The peer is told the configured limit, but nghttp2 gets the limit plus a slack constant (kRefuseSlack, 1000). I do that by rewriting the value in the server's outgoing SETTINGS frame (H2RewriteSetting, which skips ACKs and short frames), with a flag so it happens only for the first settings sent. Streams past the advertised limit get RST_STREAM with REFUSED_STREAM. Their DATA is dropped and no handler starts. Only a client that far past the limit still loses the connection. The other option the code suggests is lowering nghttp2's limit to the advertised one, but that brings back exactly the connection error I'm removing.

Refusing streams myself means nghttp2's idea of which streams are closed and mine may differ. So I want a small watch on the raw incoming bytes, ahead of mem_recv (H2ClosedStreamWatch). It tracks the highest stream id opened by HEADERS and remembers a bounded ring of closed streams, each marked as ended by END_STREAM or reset by RST_STREAM. DATA or HEADERS on a reset stream is reported once, so the connection can answer it, and is then marked answered. A DATA or HEADERS frame on a stream that already ended is a connection error, and Scan returns the offset where that frame begins so the bytes before it can still be fed in. Socket reads cut frames anywhere, so the watch keeps a partial 9-byte header and a payload skip count across calls. When a header is split over reads, the best it can return is the start of the read that completes it.

For cancellation, I add a static cancelRequested() that reads this_coro::cancellation_state. Read and Write check it after being woken, and end with ErrCanceled() instead of treating the wake as data or window. This only applies to callers that turned throw_if_cancelled off; others get the usual exception path. The stream itself stays open, so the handler can still answer. Whether the slot's signal actually wakes the timer wait still needs a close look in wait().

In the tests, the refusal test sets h2MaxConcurrentStreams to 2 and opens /wait and /slow. It then sends a third stream with a body and expects REFUSED_STREAM on stream 5, "done" on stream 3, and a later stream 7 served. Only three handlers should have started and the connection should still be open.

The cancellation test spawns the read or the write in a separate coroutine bound to a cancellation_signal, emits terminal after 50ms, and polls until it ends. The client gives no window, so the write really blocks once the buffer fills. I check that it took under 500ms and that the error is "context canceled". The watch test feeds one wire image at step sizes of 1, 5 and all bytes. It expects stream 1 reported exactly once, and a cut at max(cutAt, (cutAt+8)/step*step), which pins the split-header behaviour.